Whenever effect tests are requested on a non-logistic model, running the analyses makes an extra pass over the records to sum the cross products again. The fit already summed them when its settings keep them. Reuse those and skip the redundant pass. This matters most on large data.

Right now Analyses::Run sets crossProducts to true whenever any test types are requested and the model is not logistic. SummariseUsedData then walks the records again to rebuild X'WX bordered by X'Wy and y'Wy. The GLM fit now keeps those bordered cross products, plus their swept form, when its settings ask for them, and MCGLMOutputStats exposes them. I will downcast model.fpStats to MCGLMOutputStats and ask for the cross products again only when that cast fails or GetCrossProducts() returns null. Another option is to always recompute, or to add a flag to FittedModel. The dynamic_cast keeps the check in one place and falls back safely when the stats come from a non-GLM fit.

The code that consumes the cross products for the tests probably needs a look. When the summary skips them, it has to read them from the stats, and it must match the bordered layout with the dependent last. Tests should check two things. First, effect-test results are the same whether the cross products are kept by the fit or recomputed. Second, logistic models and fits that do not keep the cross products still behave as before.